When someone hands a file to the running editor while its "save changes?" question is showing, the launcher is told at once that all went well and exits, though the file is not open yet. If the editor then goes on to close, or stops before it gets to the name, the file silently never opens. The launcher should only finish once the file is really open in the editor. If the editor cannot open it, the launcher should hear that, even when the person leaves the question up longer than the launcher's usual time-out. Whatever the person answers (No, Yes or Cancel), the editor must keep running with the handed-over file open.

The desktop test for a hand-over while the editor is closing starts the editor with a changed document and presses Alt+F4 so the save question shows. It then runs the "opener" launcher with a file name. Right away it expects the launcher to end cleanly and to have shown no boxes, and only then does it click the No, Yes or Cancel button. Finally it checks which files the editor shows: the changed one plus the handed one for Cancel, and only the handed one otherwise. So the test is built on the rule that every command is answered the moment it arrives, and that is the rule I am changing. The server is to hold the answer to an open until the file is open, and send the word that it is still working so the sender waits past its time-out.

With that rule, "the launcher has ended" stops being a usable sign that the name was delivered. While the box is up, the launcher must still be running. I need a different way to know that it has sent its name before I click. Otherwise the click could race the hand-over, and the test would prove nothing about names that arrive during the question. A fixed sleep would be flaky. Reading the launcher's output gives no evidence of what it wrote to the socket. Instead I read the "wchar" count from /proc/<pid>/io, which is the bytes the process has written, and wait until it covers one frame. I take a frame to be the UTF-8 bytes of "op:" plus the name, plus four bytes, which is probably the length prefix. I still need to check that against the wire format. If the io file cannot be read, the helper returns -1, so the wait runs to its ceiling and fails rather than passing by chance. wchar counts every write, so the threshold is only a lower bound. That is fine, because the launcher should write nothing else before then.

After the frame has gone out, the test asserts that the opener is still running and the editor is too. Then it clicks the chosen answer. Only after that does it expect the opener to end cleanly within three program ceilings, with no boxes logged. That order pins down the new promise: the launcher waits for the question to be answered and ends once the file is open, for all three answers. The check of the shown files stays as it is.

Other tests change with this. The command server test has to show that answers are held while a box shows and all arrive afterwards, in order. The wire test needs held answers, plus refusals when the server stops. The multi-name hand-over test has to expect its second launcher to keep running while the overflow box is up.